The progress window that the download tab opens for a download or upload only shows a label and a percentage. There is no way to stop a transfer that is stuck waiting on a silent controller. When a transfer ends, the window does not say whether it succeeded, failed (and why) or was cancelled. Users should be able to cancel from the window, or by closing it. They should then see a clear ending message, such as "下载失败：<reason>" or "上传已取消", with the finish button shown in place of cancel.

Today showProgressWindow creates the CProgressBar lazily, sets its label text and resets the value to 0, then shows and raises it. The transfer driver's progress signal moves the bar and its finished signal reaches transferFinished, which only re-enables buttons and tidies up. Nothing connects the window back to the driver, and nothing tells the window how the transfer ended. So a transfer that hangs can't be stopped from the UI, and a failure reads the same as a half-finished bar.

I'll rely on the driver emitting an ended signal that carries an Outcome (Succeeded, Failed, Cancelled) and a reason string. I'll also rely on the progress bar gaining a cancelRequested signal and begin, showSucceeded and showEnded methods. Those belong in the other files. Here I connect cancelRequested once, when the window is first created, so a reused window doesn't pile up duplicate connections. The new cancelTransfer slot just calls m_driver->cancel(). Routing everything through the driver, rather than closing the port or poking the state directly, keeps the driver as the single owner of the end of a transfer. The messages come from ended, not from finished, because finished has no outcome. To tell upload from download, I compare m_driver->transfer() against &m_upload instead of keeping my own flag. If the window was never opened, showTransferEnd does nothing.

The tests should pin down the following. On success the finish button is visible and cancel is hidden. A failed download's label reads "下载失败：" followed by the driver's reason. Both pressing cancel during a download and closing the window during an upload end with "下载已取消" or "上传已取消". The port should stay open after a cancel. Cancel must be visible while the transfer waits.